Reading a table into rows makes each reader chunk's encoded bytes live in a fresh string that the row store adopts. Every chunk therefore starts in freshly touched memory, and the converting buffer can never be reused. The row store should also keep rows that arrive in pieces of bulk memory. Readers could then reuse their conversion buffers and hand over one compact copy that the list keeps.

Right now `adoptEncodedRows` takes a `std::string` by rvalue and wraps it in a `std::unique_ptr<std::string>` inside `Chunk`. `bytes()` reads through `adopted->data()`, and the capacity comes from the string's capacity, clamped to 0xFFFFFFFF. That ties the adopted storage to `std::string`. The reader wants to convert into a reused `encoded` buffer, copy it into a `bulk_memory::Piece`, and hand the store that piece. The store then has to keep memory whose owner is not a string.

I'll make the chunk hold a raw `char *adopted` and a type-erased `std::shared_ptr<void> owner`. The string overload moves the string into a `make_shared<std::string>`, so a short string's bytes still don't move with the chunk list. The new `Piece` overload takes `data`, `size` and `owner` directly, with its capacity clamped the same way. The shared bookkeeping (`used`, `m_stamp`, the push and the row refs) moves into a private `adoptChunk`, so the two overloads can't drift apart. Both overloads return early on empty `rowEnds`. A test should adopt a piece and a string, then read back the same cells from each.